Opening a recording in the viewer today opens the file on the window thread. If the chosen path is a named pipe, a device or a file on a slow disk, that open can hang the whole window. The index should refuse anything that is not a regular file up front, with a reason. The actual open should happen in the background, and a failure there should still be reported once indexing finishes.

Right now `RecordingIndex::open` calls `file_.open` on a member `QFile`, which runs on the window thread. It then passes `file_.size()` to the worker, and the worker opens its own `QFile` again. On a FIFO, that first open blocks until a writer shows up. A device or a stalled mount can stall it just as badly. So on the window thread I'll only `stat()` the name. A failure there gives `qt_error_string(errno)`, and a non-regular file gets the `SaveTarget::refusal` text. The worker then opens through `RecordingSource::open` with pipes refused, which also catches a swap made after the `stat`.

The window thread still has to re-read lines by offset, so the `QFile` member becomes an `fd_`. The worker hands it a `dup` of its descriptor in the first `Batch`. The window thread reads it with `pread()`, which leaves the worker's position alone. I'll add a `span(line)` helper for those reads.

An open failure in the worker becomes a last batch that carries `error`, so `finished()` arrives with `errorText()` set. The destructor has to close any fd still sitting in an untaken batch, as well as `fd_`. I'll update the header comment to match.

Tests should check that export reads a FIFO and refuses a device, a socket and a folder without blocking.